Scrolling the grid with a touchpad or a fine-resolution wheel barely works. These devices send small fractions of a wheel notch per message, and the grid drops each fraction, so slow two-finger scrolling often does nothing at all. Small movements in one direction should add up and scroll the same distance one full notch does. Reversing direction should not carry over leftover movement from the other way.

Today `OnMouseWheel` works out each message on its own. In line mode it computes `zDelta * m_nRowsPerWheelNotch / 120`, and in page mode `zDelta / 120`, then posts that many `WM_VSCROLL` steps. Integer division truncates, so with three rows per notch a delta of 30 gives 90/120 = 0 and nothing scrolls. In page mode anything under 120 is lost. The part of a step left over is never kept. That is why touchpads, which send many small deltas, scroll poorly or not at all.

I'll add a member, `m_nWheelRest`, declared next to `m_nRowsPerWheelNotch`. It holds the unspent turn in 120ths of a step, and its sign gives the direction. Each message scales `zDelta` (by the row count, or by 1 for pages) and adds it to the rest. It posts `rest / 120` steps and keeps the remainder. C++ division truncates toward zero, so the remainder keeps the sign of the turn, and both directions work the same way.

If the new turn has the opposite sign to the stored rest, I clear the rest first. Otherwise a small reverse flick would be eaten by leftover forward movement. I keep the per-message scaling and the posting loop as they are; only the carry-over is new. When the count is zero, no message is posted.

A test should check several cases. Four deltas of 30 with three rows per notch post three line steps in total, the same as one 120 notch. Four deltas of 30 in page mode post one page. A single reverse delta after a partial forward turn starts from zero and does not cancel against the old rest.